The program has no presence in the task tray. There is no tray icon, the window cannot be hidden to leave only the icon, and there is no way to bring it back from the tray. Closing the main window also ends the program at once, with no chance to confirm or cancel. The program should show a tray icon while it runs and remove it at the end. It should hide to the tray and come back from it, and it should honour a "really quit?" answer before closing.

Right now the main window leaves placeholders where the tray work belongs. Step 9 of FormCreate is only a comment where AddTrayIcon should go, and FormDestroy has the same kind of comment for RemoveTrayIcon. closeEvent accepts every close and calls QCoreApplication::quit without asking anything. Timer2, the 200 ms Ctrl+Alt poll, is created switched off. Jihou is an empty stub here. Its real body, with the time-signal sound and log line, probably lives elsewhere in this step, so I drop the stub to keep it defined once and still need to check that the other definition exists.

I fill the hooks in place rather than building a separate startup path, because FormCreate's ordering is deliberate. The icon exists before the time-signal menu table is built and before the window place and language are restored, so later steps can rely on it. I wire connectShellHandlers in the constructor next to the other handler groups. Timer2 starts enabled so the Ctrl+Alt return works from the first tick.

In closeEvent, a false FormCloseQuery must ignore the event and return before quit, or a "no" would still end the program. RemoveTrayIcon has to be a no-op when no icon exists. When there is no tray host, the icon still gets shown and simply waits for one.

Tests should check several things. The tray icon exists after construction and is gone after FormDestroy. A refused close leaves the window up and the application still running. Timer2 is active from the start.